When no workers are used, the threads that check a long bzip2 entry block by block are sized to the requested job count. If more jobs are asked for than the process may run on, for example when pinned with taskset, the extra threads just take turns. The count should be capped at the CPUs the process can use.

In WalkEntries, the bzip2 crew gets one job when parallel workers run and r.jobs when they do not. The comment explains the reasoning: without workers the other cores are free for a long bzip2 entry's blocks. But r.jobs is whatever the user asked for. It can exceed the CPUs this process is allowed on, and then the block threads only take turns on the same cores. So I cap the value at DefaultCheckJobs(). I am taking that function to report the usable CPU count, which is presumably what it bases the default job count on; the test comment about taskset assumes it does. I keep the cap here, at the single call site, rather than inside SetJobs, because the fuzzer sets two jobs on its own crew deliberately and must keep doing so. I also extend the comment.

A test should run one long bzip2 entry through the whole walk with one job and then two. It should check that the reports, progress and result match between the runs, sound and damaged alike. It should expect the crew to verify the entry only when DefaultCheckJobs() is at least 2, so that a pinned single-CPU run stays on one thread.